On the embedded (SQLite) back end, looking members up by one or two characters of their name, pinyin or address has no index behind it, so every member is read. The service back end already answers this from GIN indexes. The embedded back end needs an equivalent index of each member's characters and pairs. It has to exist on new databases and be built on upgrade without blocking the tills for long on files with many members. It must stay exact as members are added, renamed or deleted. Card and phone numbers should keep being indexed this way only on the service back end.

Today a table's shortSearched list drives the service back end's GIN indexes of characters and pairs. For the members' table that list is ming, pinyin, dizhi, bianhao and dianhua, and buildIndexesBeside folds it into the searched columns it checks. On SQLite nothing answers a search of one or two characters, so such a search on the members walks the whole table. I want a real index there: a `<table>_grams` table holding account, the column's place, the character or pair, and the key. Triggers on those columns alone keep it, so a balance update fires none of them.

Not every column belongs in it. A number's digits and digit pairs turn up in so many rows that indexing bianhao and dianhua would add more rows to the embedded file than all the names do, for texts most rows hold anyway. So I split the list. shortSearched becomes what both back ends index, and a new serviceShortSearched holds the numbers. shortSearchedOnService() joins the two, so the service side still builds every GIN index it had. That means buildIndexesBeside, shortGramsIndexNames and shortGramsStatements have to move to the joined list, or the service back end would quietly drop the number indexes. The timings' bianhao moves to the service-only list too, so on SQLite only hy_hy gets a grams table.

A fresh database gets the empty table and its triggers from a createShortGramsTables step. That step runs right after createSearchIndexes and does nothing on the service back end. On upgrade a new version-32 migration, also SQLite only, creates the table and lets finishFillBeside(s, 32) complete whatever fill ran beside the tills. It then installs the triggers. If no beside-fill happened, it fills every key in (0, max] at once.

For the fill beside the tills I add an EmbeddedFill entry for version 32 keyed on hyid. Its start step makes the table and empties it, because a restarted fill must not keep half-written rows. Its triggers and between statements come from the new schema functions. A member yields a few dozen gram rows, so each key costs far more than a journal row. If I kept the same RangeRows keys per write transaction, the transaction would hold the tills much longer. So EmbeddedFill gets rowsPerKey, 10 here, and fillBeside asks for an offset of max(1, RangeRows / rowsPerKey) − 1 keys. The max keeps the offset from going negative. The entry passes no markTable, and I still need to check what mark() uses then.

The ordering matters. The triggers only cover what changes after they exist, and the fill covers the keys up to its mark. Then a member renamed or deleted on either side of the mark while a till holds the file must still come out exactly right. Inserts from the between statement must not duplicate rows the triggers already wrote for keys above the mark, and deletes below the mark must remove what the fill wrote. I probably need to read shortGramsTriggers and fillShortGramsBetweenStatement together to be sure of this. Lookups that should hit the embedded index must now ask isShortSearchedEmbedded rather than isShortSearched, or a number search would look for grams that were never written. Those callers still need a look.

The test should run on SQLite only. It adds members and renames them, then makes the fill step one range at a time while a till holds the file. It adds, renames and deletes members below and above the mark and renames one again before the next start. Once the upgrade lands, the test compares the stored grams with grams built anew from the members and expects no difference. After that it changes members once more to show the triggers keep the index right.